When a calculation finishes, nothing of it is kept. If I want an earlier result again, I have to recompute it or copy it by hand before the next run overwrites it. When a run fails, I get a message box, but the definitions field does not point me to the line that broke. I have to hunt for it myself, which is hard when several definitions depend on each other.

I would like a session history of runs, opened from the menu under "История вычислений" with Ctrl+H. It should list finished runs, and failed ones should show the reason. A chosen result should be inserted into the definitions at the caret. After a failure, the first failing definition line should be selected.

Today the main window knows only the run in progress: the calculation thread and the progress window. Message boxes go through UstanovitVladelcaOshibok with no callback, so their texts are lost once they close. No one records what the run read, when it started, or whether the user stopped it. So a history view or a failing-line highlight has nothing to work from. I'll give the window a per-run record: a TZapisIstorii, an elapsed timer, a snapshot of the definitions text at the start, the list of box messages in order, and flags for whether the digit count was read and whether the user stopped the run. NachatZapisZapuska starts it when the thread is created. ZavershitZapisZapuska ends it in the stop handler once the thread is gone, all on the main thread. The box owner's callback appends b->text() while IdetVichislenie() is true.

The history window is created hidden along with the main window. The menu action only shows, raises and activates it, so it keeps its entries for the whole session. Its selection callback reuses Vstavit, the same way a shown result is inserted, and then returns focus to mPeremennie.

PrichinaNeudachi picks the reason text for a failed run. Where the run raised a box of its own, the tests expect the last of its own boxes. A syntax error raises only the generic NE_UDAETSYA box, so the reason gets ": ошибка вычислений" appended. VydelitNeudachnuyuStroku should select only when the current text still equals the snapshot and the run was not stopped by the user. Otherwise the selection could land on a line that has since been edited. The tests should pin the innermost failing definition across a chain and after a refused line, the cycle case landing on "x = y", no selection when the target name is empty or undefined, and the exact reason strings.